The first frame of a slideshow is slow because the drawing context does its one-time setup on that frame, delaying when the first slide appears. That setup should happen ahead of time, once per process, so the first real frame shows promptly.

Right now the class composes frames through DrawFrame and reports them with ReportFrame. Flags like first_frame_reported_, first_frame_picture_ and frame_drawn_ track the first picture. Nothing draws anything before the first real frame, so whatever one-time cost the drawing context has probably lands on the frame the user is waiting for. I'm adding a private WarmUp step and a warmed_up_ flag. The plan is for WarmUp to do a throwaway draw early. The flag records that the context's first frame has already been drawn, so later calls return early. I'm keeping this separate from first_frame_reported_ so that a warm-up draw is never reported as the first slide and doesn't disturb ShowsOnlyTheBlankBefore or HoldFirstFrame.

I still need to decide where WarmUp is called, probably on attach or before the first DrawFrame. It must not flip frame_drawn_ or first_frame_picture_. The comment says "per process" but the flag is a member, so whether it belongs in static storage still needs a look. A test should check three things: warm-up runs only once, no frame is reported for it, and first-frame reporting behaves as before.